Reading a property list today only goes through the generic CFType entry points, which hand back an untyped object. Callers expecting a string, dictionary or number must cast and check by hand. Each value class, CFString included, should offer reading from a file or from text that returns its own type. It should give nil when there is no list and fail clearly when the root is of another class.

Right now CFString has StringValue and ClassID but no way to come straight from a property list. Callers have to use CFType::CreateFromPListFile or CFType::CreateFromPListString with a mutability argument, then narrow the result themselves. I am adding two static members to CFString that pass mutability 0, since the class is immutable, and run the result through fw::CheckedCast<CFString>. That needs the IllegalCastException header. I rely on CheckedCast keeping a nil result as nil and throwing fw::IllegalCastException for a wrong root class, which is what the header comment promises. I should confirm that in its definition.

Putting the narrowing in each class, rather than a template on CFType, keeps every call site one plain line. The same pair goes into CFData, CFDate, CFNumber, CFBoolean and CFDictionary with 0. The mutable classes use 2. Tests should cover a string root, a missing or empty list returning nil, and a dictionary root throwing.